The main window is locked at one size and always opens centred. It cannot be maximised, and dragging its edges does nothing. On a large screen the command editor, the hex box, the Packets tab and the receive box stay cramped while the rest of the desktop sits empty. I want a window that can be resized and maximised. The extra room should go to those boxes, and I want to set the split between them myself. The window should reopen where I left it, at that size and with that split. If I never change anything, it should look exactly as it does today.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, then centres the window on the available geometry of its screen. The window flags leave out the maximise button. layOut puts the editor group and the tabs in one QHBoxLayout with stretches of 3 and 2, and the receive box and command buttons in a second QHBoxLayout, both with a spacing of 4. Nothing is ever read from or written to the settings about the window, so no size or place can survive a run.

I have to lift the fixed size and add the maximise hint. I also want the user to control how the space is divided. Stretch factors alone would grow the parts, but in a fixed proportion the user cannot change. So I plan a horizontal QSplitter holding the editor group and the tabs, set inside a vertical QSplitter above a plain bottom widget that keeps its QHBoxLayout for the receive box and buttons. The command buttons keep their size, and the growth goes to the boxes. The old spacing of 4 becomes kPartSpacing and doubles as the handle width, so the first layout matches the old one. I give both splitters object names and accessors, EditorSplitter and ReceiveSplitter, plus firstSize(), so tests can reach them.

Placement is split into steps. place() uses the saved placement, or falls back to the first size centred as before. divide() sets the splitter sizes only after the window is shown, because before that the splitters have no real geometry. I keep m_firstDivision, the editor's width and the top's height at the first size. In shareWidth, a larger window grows the editor's share, unless the user has dragged the handle or a division was kept from an earlier run (m_editorDivisionChosen). On a screen smaller than the first size the window may shrink, and the parts must still fit.

Maximising is the delicate part. A maximised window's geometry is not what should be saved, so moveEvent and resizeEvent track m_normalRect only while the window is not maximised. changeEvent stores m_keptNormal when it maximises. On coming back, some window systems set their own place, and possibly more than once. So restoreNormal marks m_restorePending and puts the window back at the kept rect for kRestoreSettleMs (500 ms). Any place the system gives during that time is taken as its answer and corrected. At closing, placementNow() builds an lmx::WindowPlacement from the normal rect, the maximised flag and both divisions. It returns nothing while all of that still equals the first arrangement, so an untouched setup writes nothing new to the settings file.

Other files follow from this. WindowPlacement needs an operator==, and TGeneralSettings must compare its Window member so that changes count. The displays progress window used to sit over the bottom-right corner of a fixed window. With a window that can fill the screen it should go beside the window through besideRect, and fall back over the command buttons only when there is no room. The file comment must describe the new behaviour. The same header also takes kSelectionColour and kLineLimitText for other work, and I keep those separate in my mind.

Tests should pin down several things. A fresh window is exactly firstSize() with the old part geometry, and nothing is saved when nothing changed. A saved placement is applied, including the maximised state and both divisions. A dragged division survives a resize. After un-maximising, the window returns to its kept rect even if the system moves it within the settle time.